The plug-in shares one engine name object per atom across every key and name it stores, so a document with many stored zones keeps a single "ZoneType" name. The engine counts references in 16 bits, though. A name held by more dictionaries than that count can hold would never be freed with its document, and every holder sees a broken count. Sharing should stay, but a name must stay correctly counted no matter how many dictionaries hold it, even tens of thousands.

Right now the atom-to-name cache hands every stored key and name the same engine object. The existing test checks that two dictionaries end up with identical key and value objects. Each holder adds a reference, and the engine keeps that count in 16 bits. With enough zones the count runs past its range. The header comment already promises one "ZoneType" name for many zones rather than one per zone, but never considers this limit.

I don't want to drop sharing and call the engine for a fresh name every time, because that gives up the memory saving the cache exists for. Instead I'll cap how many holders one shared object gets, so a new shared object starts after a fixed batch. The header comment should then say one "ZoneType" per ten thousand zones. Ten thousand stays well inside a 16-bit count even if the engine treats it as signed, so keys and values that share an atom both fit. Small documents still see full sharing, so the existing two-dictionary test should keep passing unchanged.

The test builds 40,000 dictionaries. Each has the key "ZoneType" set to the name "Flow". I put each dictionary into one array and destroy the host handles to the name and the dictionary, so only the stored structure holds references. Then I walk every dictionary and assert that pdf_obj_refs is positive for both the key and the value. I use SCOPED_TRACE plus the index so a failure shows which one went wrong. 40,000 is probably past where a signed 16-bit count turns negative, which is exactly what an unbounded single shared object would hit. I need <utility> for std::pair.